A program that holds only the grid window, such as a host or a test, can ask where a cell lies but cannot learn what the cell looks like. It needs the cell's picture, background colour and state too, so it can check a cell without direct access to the grid object.

Today WindowProc answers GRID_GETCELLBOUNDS by filling a GridCellBounds with the cell's rectangle from CellBounds. It returns TRUE only when the query pointer is non-null and the cell has bounds. Nothing else about the cell crosses the window boundary. Rather than add a second message per attribute, I am widening this one into GRID_QUERYCELL. It keeps the same message number, WM_USER + 0x120, and fills a GridCellQuery that carries bounds, image, back and state together. That way one SendMessage gives a caller a consistent snapshot.

I only read Cell(row, col) after CellBounds succeeds. An out-of-range cell then still returns FALSE without touching the cell data. I am assuming a successful CellBounds means Cell returns a valid pointer, which still needs a look. The header comment and the struct defaults (image -1, back CLR_DEFAULT, state 0) change along with this, and every existing user of the old name has to move to the new one. The test should set a background and a locked state on one cell, then check that both come back together with the expected bounds and image -1. It should also check that row 20 in a 20-row grid still answers FALSE.